When a node is moved from an element that no binding class knows into a parent that does know its tag, it should become a proper typed node. Today the move may keep the plain, untyped presentation it first had. A stem copied into an ad-hoc "Holder" element and then added to a ControlValues element should count as one of its Stem items and read its StemKey. Node lists should also stay consistent with the document through any mix of Add, Insert, Delete and Remove, and with children added outside the list. Remove and IndexOf should return -1 for a node that is not in the list.

In IXMLNodeList::Insert, a node from the same document is unlinked from its old parent, linked before the reference node, and has its namespaces reconciled. Nothing happens to the wrapper stored in the libxml node's _private. A stem first reached under an unknown element is wrapped with GenericNodeClass, and that wrapper survives the move. Stem() under ControlValues then probably finds an untyped node instead of a stem, so the new parent's typed accessors cannot present it. IndexOf only checks that the node is non-null before scanning the refreshed cache_. It does not ask whether the node is a child of this list's owner at all.

I will compare the existing wrapper's ClassInfo with what owner_->ClassForChild gives for the moved node. When they differ, I unbind the node and its whole subtree by clearing _private on elements, other children and attributes, so the wrappers are rebuilt on demand by the new parent's classes. I could rewrap every moved node unconditionally, but that would throw away wrappers that are already right. Unbinding only clears the pointer, so old handles still refer to the same xmlNode and keep reading the same element. I will also make IndexOf return -1 at once when the node's parent is not the owner. Remove presumably goes through IndexOf, so it then returns -1 for a non-child too.

The list keeps a cache_ of child pointers. I want Insert and Delete to update it in place through new Inserted and Deleted helpers rather than leaving it stale. There are edge cases. A copy from another document is inserted as the copy. Inserting a node right before itself returns early. A node moved within the same list already has its old place in the cache, so Inserted must not add it again; I track that with a moveWithin flag. A child added through the owner and not through the list, such as AddChild, still has to appear. That presumably relies on the existing Touch / TouchChildren path invalidating the cache, which I need to confirm still holds with incremental updates.

Other callers depend on this behaviour. The merge code currently removes list items by iterating ChildElements and calling Remove. I will switch it to walk children from the end and Delete by index. I am also adding Take for moving items out of a document that will not be used again. Take is declared next to Add in the header, and SaveToFile now returns the number of bytes written.

The tests should pin down both halves. The first test copies a stem into a "Holder", checks that it reads as GenericNodeClass there, and adds it to ControlValues. It then checks that Stem has two items, the second with StemKey 2, and that the holder is empty afterwards. The second test runs a fixed sequence of Adds, Inserts, a Delete, a Remove of a non-child that must return -1, and a Remove of the node at index 2, plus one child added outside the list. It then checks that indexed access and sibling walking both yield "2534x", and that IndexOf(Last()) is 4.